The scenario test scripts keep their step lists as raw string literals, one step per source line, so this script alone takes dozens of lines and inflates an already long test file. I want the same script text held in far fewer lines, in line with the other test files being compacted, without changing a single step the test plays.

Right now Script is a raw string that opens with "answer BILLING" right after the delimiter and closes after "answer QUIT" and its newline. Each step (answer, window, focus, key, type, message, field, closed, checkpoint) sits on its own line, which is readable but costs a line per step. The script's meaning is purely its text, so I can restate it as adjacent ordinary string literals, with explicit \n between steps, packed several steps per line under the existing declaration. The compiler joins the pieces into the same const char* value. I do the same for the customer-info script so both scenario files share one form.

The risk is small drift in the text, so I have to be exact. There must be no leading newline, and there must be a trailing \n after "answer QUIT", matching the raw string's final newline. The spaces inside steps like "message Confirm Checkout ?" and "window Bill Print (S)" must stay, as must the lowercase "type p250" between the two P100 entries, because the test probably depends on it. I only break lines between steps, never inside one. The existing scenario test that plays Script is the check: it should pass unchanged. Stepping through the same windows, messages and checkpoints would show the string plays the same steps it did.